When a pipe sits in the horizon list's place, the Nazli2 close test only notices afterwards that a solver waited on it. The pipe is given an end of file later. A solver that blocks on the pipe should be released within a bounded time and make the test fail with a clear message, instead of holding the test up.

Today the test puts a pipe or a device link where the horizon list goes, starts Nazli, waits for the load, shuts down and checks the close. Only then, for the pipe case, does it open a writer with O_NONBLOCK to see whether anything still waits. A solver stuck in open or read on the pipe would therefore stall WaitLoaded or Closed until their own limits run out, and the failure would not say why. The PipeWatch helper already opens and closes a writer after its limit, so a blocked reader gets an end of file. I want it to keep retrying every 20 ms until it is destroyed, so that a solver that opens the pipe late is also released, and to record when it actually let a reader go.

In this test I construct the watch with a 10-second limit before starting Nazli. After the close, only in the non-link case, I expect LetAReaderGo() to be false with the message "the solver waited on the pipe". For links to devices the watch's writer can open with no reader waiting, so that expectation is skipped. The existing writer check after the block stays. The test comment needs rewording to match. The viewer, builder, tree and copy tests get the same treatment.